When a scheduled harvest run goes wrong, it leaves a marker file in the data folder. Today the window ignores that marker when it opens, so anyone who opens the app never learns that a scheduled run needs attention. The status line should say at startup that something needs checking, and its tooltip should give the full details: the report path, the schedule, and the alert text. The label must stay within its usual area and must not grow wider than the progress bar beside it.

At startup the status label only names the portal, with text like "接続先: デモポータル". The scheduled-run side writes an attention file into the data folder. It holds the report path on the first line, then the schedule name, then the alert lines. The window probably never reads that file, so the user gets no signal. I want the window to check for the marker while it is being created. If the file is there, the status text should begin with "要確認: " and the whole marker content, suitably formatted, should go into the label's tooltip.

The report path can contain Japanese characters, for example a file named 一覧.changes.xlsx. I need to read the file so that the path round-trips to the same string that QString::fromStdString gives back from the path's string(). So I'll read it as bytes and avoid any locale conversion. The alert text can be long, so the visible label should carry only a short summary. The details live in the tooltip, which ends with the alert text after a newline. The label's right edge must stay at 301, with its width no larger than prgBar's. That means the long text must not push the layout around, so I'll elide it or size it to fit rather than let it stretch.

The test writes the marker before CreateShown and checks six things. It checks the prefix, the label geometry, and the width against the progress bar. It also checks that the tooltip contains the report path, contains "kanto", and ends with the alert text. I still need to see whether anything else, such as portal changes or a finished run, overwrites the status line during startup.